MediaInput::open always checks a recording's container against the one built-in list, RECORDING_CONTAINERS. A caller that wants a different set of demuxers, for example a test that has to feed a container outside that list, has no way to ask for it. Allowing such a caller is only acceptable if no container can reach any other file or the network while it is read. A demuxer that opens a nested input of its own, as concat does, may not go through the refusal of nested opens we rely on today. Callers should be able to choose the list, and nested opens must stay refused whatever list they pass.

Today open probes the file through our own AVIOContext and rejects the result unless isRecordingContainer finds its name in RECORDING_CONTAINERS. The match uses av_match_list, so a multi-name demuxer like "mov,mp4,…" passes on any one of its names. The context then gets custom I/O, io_open set to refuseNestedOpen, and the same constant duplicated into format_whitelist. Because the list is fixed, no caller can pick another, so I will add a `containers` parameter. In the header it defaults to RECORDING_CONTAINERS, which means existing calls stay unchanged. The probe check and format_whitelist will both read from that parameter, so the two can never disagree. isRecordingContainer then becomes isAllowed, taking the list as an argument.

Once the list is open-ended, a caller can let in demuxers that were never meant to run. Some of them, concat for one, open a nested AVFormatContext of their own. That inner context does not inherit our io_open callback, but it does inherit the whitelists. So refuseNestedOpen alone is not enough. I also set protocol_whitelist on the outer context to a name that no protocol has, kept as a "none" constant. With it, a nested open has no protocol to resolve to, whether the target is a file or a network URL. Our own reading is not affected, because the pb we install is custom I/O and never goes through protocol lookup. The alternative would be to keep a denylist of demuxers that nest. That is fragile and depends on libavformat internals, whereas an empty protocol list holds no matter which demuxer the caller allows.

Edge cases: av_strdup can return null. format_whitelist already has that risk today, and I should check how avformat_open_input treats a null protocol_whitelist; probably it would fall back to allowing everything, so it is worth a look. I also need to be sure avformat_free_context releases both strings when the open fails. The comment at the head of the file should now say that nested opens are refused twice, and the header comment should say the list is a set of libavformat demuxer names and that nested opens are refused whatever it contains.

Tests should cover several things. A container outside a custom list is rejected, with its name in the message. A container on a custom list but not in RECORDING_CONTAINERS opens. The default call still behaves as before. Most importantly, a concat list passed with "concat" allowed, and pointing at a real readable file, fails to open that file instead of reading it.